When a project's language server program is a script with a shebang (for example `#!/usr/bin/env node`), the trust prompt names only the script. The interpreter it actually runs, found on the settings' PATH, goes unmentioned. Users should see both the script and its interpreter before approving, since both will be executed.

The test driver in `main` already walks through the trust flow. It opens the `broken` project, clicks "Don't Run", saves the alert as a screenshot, then clicks "Ok". After that it moves on to the approved-but-missing case through `ServerTrust::approve(cloned)`. What it never covers is a server program that is itself a script. The prompt logic elsewhere probably needs to read the first line of the program. On a `#!` line it should resolve the interpreter, and for `/usr/bin/env` it should look up the named command on the PATH from the settings rather than the process PATH. It should then include that resolved path in the prompt text. That part still needs to be written and checked.

For the test, I write a minimal script at `tools/typescript-language-server` under `root`, containing only `#!/usr/bin/env node`. I make it owner-executable, open `broken`, and save the prompt as `main-trust-prompt-script` so the wording is pinned down visually. I then dismiss it the same way as the earlier case. Afterwards I remove the script so the following missing-program case still sees no file. The test needs `<fstream>`.